The C API has no way to subscribe to server pushes or to cancel a subscription, and no way for a push callback to tell what kind of event it received. Users need to subscribe with a session's prepared request, get back a handle, cancel by that handle, and ask for the event's push type. Closing a connection also has to become legal from inside that connection's own callbacks, so that a push or reply handler can shut the connection down.

Today Fix_Close calls c->CloseConn() and then deletes the object directly, and the header warns against calling it from a callback on the connection's own receive thread. An inline delete there would free the object while its receive loop is still running. Fix_Connect's failure path also deletes the half-built connection. I want one place that owns teardown, CFixConn::Destroy, which closes the connection and frees it only once its receive loop and every Run on it have ended. I use it in both spots instead of adding a "called from own thread" check in Fix_Close, because the same lifetime rule then covers the connect failure and any other caller. Fix_Close still removes the connection from the globals first and still returns false if an exception escapes.

For subscriptions the session already carries the created request, so the entry points only wrap it. Fix_Subscribe takes a handle from a function-local atomic counter that starts at 0 and is pre-incremented, so the first handle is 1. It calls Subscribe with resend false and writes the handle out, or 0 on failure. A null handle pointer has to be tolerated. Fix_Unsubscribe forwards to the session. Both catch exceptions and return false, and a null session returns false. Fix_GetPubType returns 0 for a null session, which is the same value as a data push. That is a little ambiguous, but it is harmless.

Tests should pin down that handles are distinct and start at 1, and that a failed subscribe yields 0. Fix_Close called inside a push or reply callback must not crash. After Unsubscribe returns, no more callbacks for that handle should arrive.